When a member is added, the duplicate-card check treats letter case as meaningful. A card typed with Caps Lock on, such as "a001" when "A001" already exists, is accepted as a new card, so the same physical card ends up on two members. The check should treat codes that differ only in case as the same card, and refuse them with the usual duplicate-card message.

Today the member add test refuses a blank or padded card that matches an existing one, such as " 8001" against "8001", with "系统中存在相同的卡号，请重新输入新卡号". It only ever checks digit cards, though, so nothing pins down letter case. The card comparison probably runs through an exact SQL equality on t_member.card. SQLite compares case-sensitively by default, so "a001" slips past "A001". The companion schema tests suggest the fix belongs in the data layer: code and name columns get COLLATE NOCASE, and older files are upgraded to match. That is better than lowercasing in each duplicate check, because every lookup then agrees and stored codes keep the case they were typed in.

In the member test I seed a second member with a lettered card, "A001", and add a refusal case for "a001". That case must fail on MemberField::Card with the same duplicate message. The final row count rises from one to two because of the extra seed, and it still shows that no refusal writes a row.